When the CLI writes rows to a file and that file hits the system's per-process file size limit, the process is killed by a signal on POSIX. There is no message and the part row is not cut back. Only a closed pipe is handled today. The same thing should happen on Windows and POSIX: a too-large file, like a reader that has gone, should fail the write with the system's reason. The caller should also be able to tell a vanished reader (tr451 read | head), which is normal, from a real fault.

At the moment `ignoreBrokenPipe` ignores SIGPIPE on POSIX and does nothing on Windows, where a closed pipe simply makes the write fail. SIGXFSZ is still left at its default, so writing past RLIMIT_FSIZE ends the process before the CSV recorder's retry loop can record `file.errorString()` and resize the file back. The fix is to rename the routine to `failWritesInsteadOfSignals`, because it now covers more than pipes, and to ignore SIGXFSZ next to SIGPIPE. The Windows comment changes to say that both cases already fail the write there. I considered adding a separate handler, but ignoring the signal is enough, because the write then fails with EFBIG, and that is what we want reported.

The bigger problem is that QFile::write only gives back an error string. A caller cannot tell EPIPE apart from a real fault. So I add `Platform::write`, which calls ::write or WriteFile directly on the unbuffered handle. It loops on short writes, retries on EINTR, and returns a `Written` with the count taken, a failure flag, `readerGone` (EPIPE, or ERROR_BROKEN_PIPE / ERROR_NO_DATA), and `qt_error_string` of the code. Calling the handle directly works only because the files are opened unbuffered. With a buffered file, bytes held in Qt's buffer would be bypassed.

The callers have to change too. The CSV recorder moves to a shared `Csv::appendWhole`, which truncates a seekable file back to its earlier size when a write fails partway. The CLI entry point needs the new name. Tests should cover four things: that a short write is completed; that writing to a closed pipe reports `readerGone` instead of raising a signal; that hitting a low RLIMIT_FSIZE gives failed with an error but not readerGone; and that a partial row is removed from a regular file.